The end-to-end tests around the game harness wait with fixed pauses: half a second after the window appears, a few tenths after a tilt, a tenth after pressing a key in an error box. On a slow or loaded machine these guesses are too short and the tests fail at random. On a fast one they waste time. The tests should wait for what they actually need: the first frame drawn, the error box gone, a sound heard after a given point. Picture helpers now copied between test files should be shared. The pointer-sweep stepping rule should be checkable on its own, without a running display.

Right now `GameSession` offers two kinds of waiting. `AwaitView` polls until the screen matches an expected image, and `AwaitStill` polls until two screenshots 0.3 seconds apart barely differ. Everything else is a bare `Pause`. `KeyInWindow` finds the window, sends the key and returns at once. The test files then pause again and hope the dialog has gone. Start-up is the same: after `WaitForWindow` the tests sleep and assume the game is drawing. A mapped window is not a drawn frame, though, and a key sent is not a dialog closed. That gap is where the flakiness comes from.

For start-up I want a `GameSession::AwaitDrawn(seconds)` that polls every 0.05 seconds and returns true once any pixel is not black. It samples every 97th pixel, which keeps each poll cheap, and a real first frame has plenty of lit pixels. `AwaitStill` has no place once the tests wait on concrete conditions, so it goes. Before removing it I need to check every caller. `AwaitView` only needs the public `Screenshot` and `Pause`, so it can become a free function that takes the session. The callers in the play and lifecycle tests then call `e2e::AwaitView(game, ...)`.

`KeyInWindow` should not report success until the box has actually gone away. After sending the key I poll for up to 5 seconds until `FindWindow` for that title returns something other than the box I keyed. I compare window ids rather than waiting for no window to exist. The hostile-data test probably raises one "Error" box after another, and a new box under the same title has to count as the old one going. If the key cannot be sent, or the box stays, the method returns false.

For sound I want to know whether anything audible was recorded after a certain moment. `Recorded()` returns the capture file's size in bytes now, or 0 on error. To turn that byte offset into time, `ReadCapture` must remember where the data chunk starts and how many bytes one frame takes. `SecondsAt` then converts, and returns 0 when the frame size or the rate is unknown or the offset lies before the data. `Blocks()` splits the samples into windows of a hundredth of a second, each with its RMS. `AwaitHeard(from, seconds)` re-reads the capture every 0.1 seconds and succeeds on any block at or after the offset above 0.02. Re-reading the whole file each time is wasteful but simple, and the captures are short.

The sweep logic I am pulling into a pure `SweepStep(at, &pixels, &warped)`. Steps are at most 150 pixels, or 40 right after a warp. At a bound (10 or 370) the step is zero, which sets `warped`, and the pointer is pushed one pixel past the bound. The behaviour stays exactly as before. `Sweep` becomes a free function over the public interface, and `TurnLeft` and `TiltDown` pass `*this`. `Mean`, `Brightness`, `Keep` and a new `MostGain` (largest brightness rise between two images, sampled every other pixel) move here from the play test. That file drops its local copies. `Mean` over an empty rectangle must return zeros rather than divide by zero.

Tests should cover `SweepStep` directly. Check both directions, the clamp at each bound, the ±1 push past a bound with `warped` set, the 40-pixel step that follows, and the countdown of `pixels` to zero. Also check that `SecondsAt` is 0 before the data start and when `frameBytes` is 0. Check that `Blocks` steps by rate/100 samples. The existing play, lifecycle and hostile-data tests then replace their pauses with `AwaitDrawn`, `AwaitView` and the new `KeyInWindow`.